Pixel replication in replicate_input_pixels is slower than it needs to be for the common 3- and 4-byte pixel formats. The generic loop copies each source pixel again for every replica. This costs time in a hot path that runs for each input row. We want those formats made faster. The output must stay byte-for-byte the same, including when the buffer ends partway through a pixel's copies.

Right now replicate_input_pixels caps n at the pixels the buffer holds. It then walks the source and does a memcpy of b bytes into out, up to factor times per source pixel, checking j < n on every inner step. Because b is a runtime value and out may alias src, the compiler can't turn those copies into fixed-width moves. It can't keep the pixel in a register either, so it reloads the source for every store. I'll add a template on the pixel size, instantiated for 3 and 4 and picked by a switch on b. It reads each pixel once into a local array and then writes it factor times. Every other width keeps the existing loop as the default.

The main loop runs only while at least factor pixels remain (n - j >= factor). A short tail then copies the current source pixel for whatever is left, so a buffer end inside a group still gives the partial group. The tail reads src directly, which is fine because it is a single pixel. A test should pin down RGB with factor 3 and a buffer of 8 pixels: the output should be the first two pixels three times each and the third twice.